The plug-in host ends idle call workers on a periodic sweep, but its idea of "idle" is wrong. A worker whose call, or whose library loading, runs longer than the idle limit is told to quit, because its last-activity time only moves when a call ends. A call forwarded to a worker just before it quits is lost with the worker's queue, so the client waits out its whole reply wait and fails. A worker should only be ended when it is truly idle, and every call that reaches its queue should still be answered.

Today `workers` maps each client thread to a single `uint64_t` that packs the worker's thread id in the high 32 bits and its last activity in the low 32. The entry is written with the start time when the worker is created, and rewritten with `now_seconds()` after each `CallPluginFunc` returns. The sweep posts `msg_quit` to every worker whose `now - last` exceeds `idle_seconds`. When the worker leaves its message loop, it erases its entry and frees its libraries.

The timestamp alone cannot tell a worker that is idle from one that is busy. A call that runs longer than `idle_seconds`, or a slow load of the slot libraries before the first call, looks idle to the sweep, and the worker gets a quit while it works. There is a second gap. The dispatch path forwards `MSG_CALL` to any worker still in the table. If that lands after the quit but before the erase, the worker drops it when it returns, and the client gets no reply.

I want an explicit state rather than a timestamp trick. I'll replace the packed integer with a small `Worker` struct holding `tid`, `last` and `busy`. The sweep then skips any worker that is busy. I thought about bumping `last` when a call starts, but that only delays the problem: a call can still outlast `idle_seconds`. A flag is exact. A new entry starts busy, so loading counts as activity until the first call has been served. Around each call I mark the worker busy, run the call, then mark it not busy and stamp `last`. A call refused with `no_interface` clears busy but leaves `last` alone, because a refusal is not real activity.

For the lost calls, I'll keep erasing the entry on quit, so nothing new is forwarded to this worker. After the erase, I drain whatever is still queued with `peek_message` and serve each `MSG_CALL` before freeing the libraries. That closes the window without any handshake between the sweep and the dispatcher. The sweep still reads `workers.empty()` under the lock as before.

The busy update needs care. During the drain the entry is gone, and the same client thread may already have a new worker registered under its key. So the helper that sets busy must look up the entry and change it only if its `tid` is still `own`; otherwise it does nothing. It takes `workers_mutex` only for that update, never across the plug-in call. `last` stays the low 32 bits of the wall clock, so `now - last` in unsigned arithmetic behaves the same as before.

The test should start a call that spans at least two sweeps and check three things: the worker is not told to quit while the call runs, a second call forwarded after a later sweep is answered once the long call ends, and no reply wait runs out. The existing idle case should still show that a truly idle worker is ended.